When a sync transaction begins, the server's payload lists every file it holds. The client reads all of it into one row and then turns that row into records, so a large store briefly occupies memory twice. It should read through the payload keeping only the records it needs, so big stores can sync without that peak.

Today doBeginTransaction calls readPayloadRow, which builds a whole VariantRow from the begin message's raw bytes. It then walks that row with forEachPayloadRecord and keeps only the records whose full path is in the send list. The parsed row sits in memory next to the raw buffer, and for the list of every server file that is the costly part. The row's existing read overloads all fill a row, so I need a static VariantRow::forEachField. It takes the RawData, checks the magic, format and count the same way read does, then uses readField into one reused name and field, handing each pair to a std::function callback. The header needs <functional> for that.

On malformed bytes it returns false, but fields before the bad one have already been passed on. The caller should therefore clear what it kept and log the error. A field whose bytes are not a record row is skipped with its own log line.

Tests should cover these cases:
- a valid payload yields only the wanted records, in order;
- a payload truncated midway yields none;
- a bad magic byte or an oversized count returns false before the callback is called.